Points on the Campbell diagram no longer match their rows in the resonance table. Each point now sits where its engine order's line crosses f_n, not at the speed of the response peak. Each point should again be tied to its own resonance row.

In DrawCampbell, each Campbell point c is paired with a table row by comparing the blade, res.rpm and res.fnHz. The Campbell entries now place a point at the speed where its order's line meets f_n, which is 60·f_n/EO as the chart test computes it. That speed generally differs from the peak's res.rpm, so the equality fails and the point gets no row. I could recompute 60·fnHz/eo on the resonance side and compare that, but the floating-point result might not match the stored value exactly. Values copied unchanged are more reliable: the blade, eo, direction, fnHz and amplitudeUm. Together these also tell apart two resonances of one blade that share f_n.

One thing still needs a look. A NaN amplitude never compares equal, so such a point would get no row. Only fitted resonances reach the diagram, so this probably never happens. A test should place the cursor at 60·f_n/EO and check the tooltip.